The records window is too wide to sit beside the board on a 1920 x 1080 screen, so the two overlap. The hour and level charts share one row, which squeezes them. The hourly chart's twenty-four axis labels are each cut down to "...". The games table also sizes its columns badly. The window should be narrow enough to stand next to the board, with each chart getting the full width. Axis labels shown should be whole, even if only every second or third bar is named. Table columns should fit their contents without measuring every row, because a day can hold thousands of games.

Right now the window defaults to 720 by 760. LayOut puts m_pHours and m_pLevels side by side in a QHBoxLayout with stretch 3 to 2, and that row gets stretch 2 against the table's 3. At a narrower width, each chart would have even less room. The bar chart's category axis already shortens labels to "..." when twenty-four hours share the width. The table's columns are never sized, so they start at Qt's default width whatever they hold. Text like "Adapter lost" and headers with their sort arrow get clipped, and short times waste space.

My plan is to cut DefaultWidth to 580 and raise the height to 800. The two charts then stack vertically, each with stretch 2 and the table at 3. The chart fix is its own piece of work. The bar chart moves to a QCategoryAxis with labels at chosen bars, capped at MaxLabels, with a smaller label font and a lower minimum height so two stacked charts still fit. For column widths I considered resizeColumnsToContents, but it measures every row and a busy day makes that slow. Instead I keep a fixed sample of the widest likely text for each column, such as "00:00:00", "Timed out", "Adapter lost" and "Adapter". Each column's width is the larger of that sample's advance and the header's advance plus room for the sort arrow, plus padding. The last column still stretches.

The sample array must have exactly CGamesTableModel::ColumnCount entries in model order. If columns are added or reordered, this has to be updated, so that is worth checking. Headers come from m_model.headerData, so a longer header still wins. A test should check that each column is at least as wide as its header text, and that the charts sit in the vertical layout at full width rather than sharing a row.